The font importer rejects a picture labelled only with a character that neither ASCII nor the chosen table set gives a code. It also cannot place characters that the UI texts use but the table set lacks. Such characters should go to free codes: at a code a picture names, at a code a yaff font already labels, or wherever one is free. When a chosen code is taken, the error messages should read as they do today. This makes fonts usable for texts and symbols that the table set does not cover.

Today free_code_problem works out two things inline. The first is which character a code already shows: ASCII for codes from FIRST_PRINTABLE up to DELETE_CODE, or the table set's entry from FIRST_UPPER on if that entry is printable. The second is which code a character already has. The new placement logic needs both answers on their own. It skips a labelled picture whose character is the code's own. It checks whether a code is taken before suggesting free ones. It drops needs that ASCII or the set already cover. So I am lifting the two lookups out as set_character and set_code and rebuilding free_code_problem on top of them. I am not copying the loops into the new code, because copies of these lookups would drift apart.

The rebuilt messages should stay word for word. A small helper picks "ASCII" for codes below FIRST_UPPER and the set name otherwise. This matches the old ascii_code test, since set_character only reports codes in the ASCII printable range or at FIRST_UPPER and above. One deliberate difference: the reverse lookup now requires the character to be printable. Before, any set entry equal to c counted, so a non-printable value such as NO_CHARACTER in an unused slot could claim a code. The STRING_END check still comes first.

The header probably needs the two new declarations, and the importer's check that refused unplaced pictures goes away. Tests should cover these points. Each message form is unchanged. The result is empty for a free code with an uncovered character. set_character returns NO_CHARACTER for control codes, DELETE_CODE and non-printable upper entries. set_code finds ASCII and upper characters but not non-printable ones.